The command fuzzer runs every console line against the rig's real save folder, so any input that reaches a save or load goes to the disk: that is slow and leaves files behind between inputs. Its host also keeps each progress picture, so the fuzzer has to clear them after every input, and I am not sure its progress frames step the console as the game's do. Saves and loads made from fuzzed commands should stay in memory, and their progress frames should behave like the game's: clear the screen, run a console step, keep no picture.

Today the fuzzer builds a `delve::test::Rig` inside a function-local static. The `contest` command and the guard on `env4teleport` are registered through a lambda that runs once, and the toggle lives in a static `on` flag. Each input writes the hero's coordinates from the first six bytes, opens the console and calls `rig.enterLine`. It then empties `rig.host.presented` and `rig.host.presentedAtWaitMs`, because a save's progress screens would otherwise pile up. A save or load reached from a fuzzed line uses the rig's normal context, which points at the disk.

Other code now has an in-memory store, `MemoryFiles`, and `ConsoleContext` takes a file store as its last member. A test checks that a save to memory leaves the same files, byte for byte, as a save to disk, and that the game loads back from them. So I can give this fuzzer its own store and pass it in, keeping `saveDir` only as the path prefix. For the progress frames I want a `FrameHost` that matches the game. `beginFrame` clears the framebuffer, `runProgressFrame` runs `runConsole` and advances `shell.frameCounter`, and `presentFrame` does nothing. Nothing is kept, so nothing needs clearing afterwards. I could instead keep the test host and go on clearing its buffers, but that host is built to record pictures for assertions, and recording them is pure overhead here.

The host must reach the console, the store and the other rig parts, so I am turning the rig into a subclass of `test::Rig` that owns the store, the host and the contest flag. The command handler and the guard then capture `this` and no longer use a static. Because the progress host calls back into the rig, it holds a back pointer that the constructor sets. I need one function that builds the memory-backed context, so that a line's own step and the nested progress steps see the same state. `LLVMFuzzerInitialize` builds the rig once before fuzzing begins, probably so the setup cost does not land on the first input.

I also need my own way to enter a line, because `enterLine` probably builds its context from the disk-backed host. It copies at most `sizeof commandLine - 1` bytes (the comment says 255) and ends them with a zero. It takes the length from `strlen`, so an embedded zero cuts the line short. It sets `commandReady`, clears the framebuffer, runs one console step against the memory context and advances the frame counter. Inputs shorter than six bytes still return early. The contest flag persists across inputs, as the static did, so the guard's refusal path stays reachable.

For tests, the byte-for-byte memory-against-disk save test and the per-block digest test cover the store itself. For the fuzzer, I would check that a run which saves and loads leaves the save folder untouched, and that nothing accumulates between inputs. The slot fuzzer is moving to the same store, which suggests its files also stay in memory rather than on disk.